The SOAP HTTP server caps each request body but has no cap on what all requests in progress hold together. Every connection gets its own thread, so many concurrent large bodies can push memory far past what the host can give. The same is true of the re-coded text and document trees built from those bodies. The server should keep concurrent requests within one overall memory budget, which the server owner can configure. A request that would never fit should be refused with 413. One that only cannot fit right now should wait or be told 503 with a retry hint, not exhaust the process.

Today the limits in TKormHttpServer are per request. RefusedByLength refuses a Content-Length over MaxBodySize from the header. The listener's byte counter refuses a body that passes twice the limit plus cChunkFramingSlack. ReadBody appends chunks into Body until the reader ends and stops only at MaxBodySize. Nothing relates one request to another. With a thread per connection, N clients each sending a body just under the limit cost N times that, and after parsing several times more. I need a shared ledger of what each request will cost, consulted before and while its body is read.

I will give the server a TMemoryBudget member built from two new TLimits fields, MemoryBudget and SmallHeadroom. The headroom lets small requests through when large ones have filled the main budget. Handlers that read their own body first call AdmitBody, which claims EstimateBodyCost of the Content-Length. If the length is unknown because the body is chunked or carries Content-Encoding, it claims the cost of nothing and grows as data arrives. ReadBody then takes the claim and resizes it before each append that would pass it. For an unknown-length body I do not want a resize at every chunk, each of which might wait. It first claims cSmallClaim, and past that jumps straight to the smaller of the capacity and the cost of MaxBodySize, so it waits for room once. When a resize fails, ReadBody answers through one helper, AnswerNoRoom. It returns 413 when the cost exceeds the whole capacity and 503 with Retry-After otherwise. The 503 covers a request that gave way so the others can progress, or one caught by a stop, which is why BeginStop calls FBudget.Stop().

Methods other than POST, PUT, PATCH and DELETE have no reader of ours, so the library buffers their body itself. I handle these in the pre-routing handler by claiming the worst case before the library reads. For a chunked body that worst case is the MaxBodySize cost. Since that handler cannot hand the claim to anything, I keep it in a thread_local tied to the connection thread. I release it in process_and_close_socket after the connection closes. One request per connection keeps that sound. While in the pre-routing handler I also clear req.ranges. Otherwise a Range header, especially a list of ranges, could ask for a large answer several times over, which the budget never sees. The request is const there, so a const_cast is needed.

The SOAP layer builds more than the raw body, so I add ClaimForText. It resizes the claim to EstimateRequestCost of the text and answers 413 or 503 the same way. The SOAP module passes the claim down through SOAPServerCommandGet. UnwrapSoapEnvelope gains a MaxContent bound, because printing can escape bare characters and grow the content past what was claimed. AnswerRefused and the 413 text become public as cBodyTooLarge so the module answers consistently. The module gets a MemoryBudget setting and a state accessor for tests.

Edge cases I want right: a zero or absent Content-Length with no Transfer-Encoding claims nothing in pre-routing. A reader-driven request with a known length still reaches ReadBody's resize only when it grows beyond what was admitted. The never-fits decision compares against Capacity(), not the headroom. Body is swapped empty on any failure, so its memory returns before the answer is sent.

Tests should pin down several outcomes. A body whose estimate exceeds the whole budget gets 413 before it is read. Concurrent bodies that together exceed the budget either wait and succeed or get 503 with Retry-After 5, never unbounded growth. Chunked bodies grow their claim and release it at the end. A GET with a body that cannot be admitted is answered without the library buffering it. Range headers yield the whole answer. The budget state returns to empty after every kind of request, including refused ones and those cut off by a stop.